The code that turns numbers into round-trip text and builds a track CSV export lives inside the Qt app glue. It uses Qt types throughout, so only the Qt layer can produce that text, and it cannot be tested apart from the UI. This work is part of a wider move of logic from the windows into a controller layer. The number and CSV text should come from that Qt-free layer, and the app side should only wrap it into QString or QByteArray. The output must not change.

Today roundTripNumber picks a format with std::to_chars. It writes fixed notation when the magnitude is zero or lies in [1e-7, 1e21), and scientific notation otherwise, then wraps the result in a Latin-1 QString. trackCsv writes a header row, "sample,x,y,vx,vy,spring_fx,…,centre_x,centre_y". It then writes one row per index up to TrackSize, with the index followed by thirteen TrackArray columns. A cell stays empty when its column is not set at that index. This is pure text formatting that happens to sit in Qt code. Other code is moving the same way: number_format.h now builds on controller/number_text.h, and MainWindow now owns a controller.

I will move both routines into the controller layer as std::string producers. roundTripText will live with number_text and trackCsvText with track_csv. The app functions will shrink to QString::fromStdString and QByteArray::fromStdString. I keep the old names rather than deleting them, so existing callers of roundTripNumber and trackCsv keep working. This file then no longer needs array, charconv or cmath. The ported code must keep the same threshold comparisons exactly: the lower bound inclusive at 1e-7 and the upper bound exclusive at 1e21. Zero, including negative zero, must stay in fixed notation. The output is ASCII, so moving from fromLatin1 to fromStdString changes no bytes.

Tests on the controller side should pin down both routines. For numbers: 0.0005 and -35000 print in plain form, values just below 1e-7 and at 1e21 switch to an exponent, and every output reads back to the same double. For the CSV: the exact header, the row count, the leading sample index, and empty cells for unset entries.